A score can reach the server, but nothing of the game behind it ever does, so the server cannot check whether an entry was really played and every entry stays unverified. When a recording of the game is at hand, the client should also hand it to the server after a successful submission. Refusal or failure of that upload must never cost the player the score, nor add retries or new error reports.

Today ExchangeScore runs two GETs. The first fetches the version reply, from which the record's p comes. The second submits the encoded record. The result is Sent unless one of them throws. The client has no way to send a body, so I give HttpClient an HttpPost next to HttpGet, in both the libcurl build and the browser fetch build. I then add a trailing recording parameter, defaulting to empty so existing callers keep compiling. Only after both GETs succeed do I post the recording to kReplayQuery with p appended. Any HttpError from that post is swallowed, and the result stays Sent, because the entry merely stays unverified.

p goes into the URL unescaped. Rather than add an encoder, I send only when p is non-empty and every character is an ASCII letter or digit, which is a plain token the server itself probably issued. Anything else skips the upload. An empty recording also skips it.

Tests should show three things. A failed or refused post still yields Sent. No post happens with an empty recording or an odd p. A successful post carries the recording as the body.